There are two helpers that build the same story folder path (the app folder plus "\DigitalStories\" plus the title). Different parts of the program call different ones. That means two definitions can drift apart, and readers can't tell which one is canonical. We want one story-folder helper that every caller uses, with no change in behaviour.

Today the story model declares and defines StoryFolderOf, which returns app_folder + "\\DigitalStories\\" + title. A separate header also declares StoryFolderPath with a comment describing the same path. The frame code in this file uses StoryFolderOf to build both paths: the video path in Command10_Click and the sound path in PlaySound. Other forms and StoryFolders/StoryFolderExists do the same. I'm keeping StoryFolderPath because the other header already names it that way. I'll move its declaration into StoryModel.h, have that header include StoryModel.h, and delete StoryFolderOf completely. Every caller gets renamed, including the audio, background, video-copy and new-frame code.

Both functions build the same string, so the paths should come out identical. That includes the "\\videos\\" and "\\Audio\\" suffixes appended in this file. I still need to check that StoryFolderPath's definition really matches, because it now has to exist alongside the model code. A test should pin StoryFolderPath("C:\\App", "T") to "C:\\App\\DigitalStories\\T". It should also check that StoryFolders still lists its six folders in the same order.